Reading a saved session sets the row height (cyLine) directly from the stored font size, alongside nFontSize. The window, the test fixture and the reader each keep their own way of applying a font size. We want one place that applies a font size, so the height, the screen font and the window font cannot drift apart. Reading a session should only record the size.

Today ReadSessionFile copies record.fontSize into course.nFontSize and also sets tutor.layout.cyLine to that size's row height. SessionRecordOf writes tutor.layout.cyLine into the record. Separately, MainWindow::SetFontForSize and the fixture's ApplyFont each look up FontSizeRowOf, set the screen font and assign cyLine. That gives three copies of the same rule, and the reader only half applies it: the height changes but the font does not. I plan to move the whole rule into one layout function, UseFontSize. It sets the screen font, sets cyLine and hands the font to the view. The reader then stops touching cyLine, and SessionRecordOf derives the height from nFontSize. That way a record written before the font is applied is still consistent.

This session test currently seeds cyLine and checks, after a read, that cyLine matches the font size's row height. That check no longer belongs to the reader. I will drop the seeding and narrow the check to "a font size that is none". Whether cyLine matches should probably be checked wherever UseFontSize is tested, which still needs a look.